Two photo test suites each carry their own copy of the helper that builds a JPEG with an Exif orientation tag. The two copies are nearly identical but have already drifted: one has comments on its byte fields, the other has none. Any fix to the segment layout has to be made twice, and it is easy to miss one. Every test should use one shared way to build such a JPEG.

Right now `conOrientamento` appears in this test file and again in an editor test. Each copy builds a 36-byte APP1 segment: the marker and length, the "Exif" header, a big-endian TIFF header, one IFD entry for tag 0x0112 as a SHORT, and a zero next-IFD offset. It writes the orientation into byte 29 and splices the segment in right after the JPEG start marker. The two copies match byte for byte, but only this one explains the fields. That is the kind of duplication that drifts further.

I'll move the helper into a shared test-support header next to `SupportoProve.h`. I'll probably call it `support/OrientamentoExif.h` and keep the signature (JPEG bytes plus a `quint8` orientation), so existing call sites don't change. Both test files then include that header and drop their local copy. I'll keep the field comments in the shared version. I'll put it in its own header rather than in `SupportoProve`, because only the photo tests need JPEG byte surgery. The same cleanup spirit is running through the other test helpers and the per-thread libjpeg wrappers, so this fits.

Behaviour must stay identical: same byte layout, same insertion point, and a valid SHORT in the low byte. No assertions change, so the current orientation tests in both suites act as the check. They should still pass unchanged against the shared helper. While I'm in this file I'll also join the split `caricaFotoScheda` declaration onto one line, since it fits.